When a bay table is saved by a Windows editor, characters such as "Ü", "Ö" and "°" are stored one byte each in the Windows code page. The grid-list panel's description field should show those characters correctly once the table is read and a bay is chosen, as it does for UTF-8 tables. Engineers annotate bays in German and with units, and a garbled description makes the bay hard to recognise.

The panel fills its Description edit from the bay the user picks in the combo after reading the bay table. The reading tests already count columns in characters for both UTF-8 and single-byte text, so the 50-column padding holds for either. The reader now also has to give the description back as UTF-8 whatever the file holds, and the cp1252 case extends from Latin-1 to bytes like 0x96 (the en dash). Once that holds, the panel can probably keep converting with QString::fromUtf8, and the distribution file's "$ DESCRIPTION" line can write the same UTF-8 text padded to 50 characters. I prefer doing the decoding once in the reader over having the panel guess the encoding with a Latin-1 fallback, because the written file and the panel then agree. Whether the shared code-page helper needs anything more for this path still needs a look.

For this GUI test I take the plate_bays.dat fixture and replace "WING BAY 1 - PLATE" with "FL\xDCGEL 1 - H\xD6HE 5\xB0" as raw bytes. I write the result to a temporary folder and then read it through ChooseBayTable and ReadBayTable. After chooseBay(0), the description must start with the UTF-8 string "FLÜGEL 1 - HÖHE 5°". The test uses startsWith because of the padding, and its failure message prints the actual text, so mojibake is easy to see.